The parameterised test tables in this test file are hard to read and easy to get wrong. Each case is a long positional initializer: a reader has to count commas to know which value is the device model, which the expected error and which the mark flag. Cases have to spell out every default just to reach a later field. Several hand-written RETR scripts repeat the same "preliminary reply, half the data, then a reply" sequence with small differences. CloseCase parameters print as raw bytes when a test fails. The tables should say what each value means, and the test behaviour must not change.

The tables in CheckTable, FailureTable, the news-failure instantiation, PlantedLinks and CloseCases use positional aggregate initialization. In CheckTable a case like NewsMissing reads as a row of strings, a 1, an empty value and two booleans. Only the struct declaration says which is the model, the error, the expected messages, the published name, the local name, whether it is marked and whether the news was served. Cases that only need a late field still have to write out the fields before it, such as the 1 for the model and the empty "" and {}. The HostileName loop avoids this by building a partial CheckCase and then assigning error, which is clumsy in its own way.

I'll switch every table to designated initializers and name only the fields that differ from the default. For this to give the same cases, the struct's default member initializers have to match what the positional rows wrote out. Most CheckCase rows passed 1 for the model and now leave it out, so the default is probably 1 already. mark probably defaults to false and newsServed to true. I need to check the CheckCase definition before relying on that. NoDeviceModel, UpperCaseSortsFirst and UpperCaseExtensionCounts keep explicit models of -1, 0 and 2. Every designator must follow the declaration order, or the code won't compile. CloseCase's errors member gets "= {}" so the cases that expect no errors can leave it out without a missing-initializer warning. I'll also give CloseCase a PrintTo that prints its name, as FailureCase already has, so a failing case reports something readable.

The second issue is duplication in the RETR scripts. MapRetrieval hard-wires "serve the news whole, hand the map to a callback". The two failure cases that use it then each write their own lambda that sends kHalf and replies, once with a plain close and once with SendDataThenReset. The news-failure cases ResetMidway and AbortedMidway repeat the same steps inline, this time for the news. I'll split this into small pieces. HalfThen takes how the data connection ends (closed in order or reset) and the completion reply that follows. Retrieval adds the 150 preliminary reply before any data step. WholeNews is the well-mannered news transfer. MapBrokenHalfWay publishes the map at twice kHalf and sends RETR for kNewest to the broken transfer and everything else to WholeNews.

I could instead keep MapRetrieval and only shorten the lambdas. But that still leaves the news-failure table with its own copies of the same sequences. With Retrieval(HalfThen(...)) both tables share one definition of a transfer that stops halfway, and an enum for how the data ends reads better than a bare bool.

There are edge cases to keep exactly as they are. MissingMap's script does nothing. ShortButReportedComplete and LongerThanAnnounced still only set File and a SIZE answer. Missing still replies 550 with no preliminary reply, so it does not go through Retrieval. PastItsCap keeps its conditional reply based on whether SendData succeeded, now wrapped in Retrieval since it too began with 150. In ResetWithoutASizeThenComplete the SIZE answer is now registered before the file and the RETR handler. That should not matter because they are different commands, but I'll confirm the scripted server does not depend on that order.

Elsewhere, the other FTP test files move to a single "using namespace ftptest", so this file should keep compiling against whatever names that namespace exports. No new test is needed: the existing suites are the check. Every case name, expected error text and expected message should stay the same, so the same test IDs run and pass. A failing CloseCase should now print its name.